Each screen currently keeps its own copy of the view names it pushes (form, detail, sheets), and the tests reach those names through the screen classes. The registry of view names should be the single source of truth. Screens and their tests should refer to views the same way, so that a renamed view cannot go out of step across screens.

Right now UsuariosScreen declares kFormView as a static constexpr alias of Views::UsuarioForm. _openForm pushes that alias wrapped in QString::fromLatin1, and the usuarios tests script their answers with UsuariosScreen::kFormView. Other screens probably follow the same pattern: PersonasScreen has kDetalleView, kFormView, kRetirarView and kAsignarView, ModelosScreen has its own detail and form aliases, and PaquetePolaroid has kVista. So a single view is reachable under several names, and a reader cannot easily tell that Personas and Modelos open the same detail and form views. I am dropping these per-class aliases and referring to the Views entries directly. Keeping the aliases would only add indirection.

In this test file that means the three ui.answer("push", …) calls use Views::UsuarioForm. Behaviour stays the same. What the tests must pin down is that the view string a screen pushes matches the registry entry, because ScriptedUi matches requests by view name. The Personas, Modelos and polaroid tests need the same switch. The production push call also needs a look to make sure it compiles against the Views registry and produces the same view name.